The client connection reports failures through optional out-parameter strings. A caller that forgets to pass one loses the reason. A failed connect looks like a closed object. A timeout cannot be told apart from any other failed read. Connect, send and receive should each return one value that carries either the result or a reason, matching the project's other platform calls.

Right now `connectTo` returns a `ClientConnection` that is simply not open on failure. `sendMessage` returns a bool, and `receiveUntilClosed` returns an optional string. Each takes a `std::string* error` that defaults to null, so the reason is easy to drop. Callers have to check `isOpen()` and a separate error string together. A timed-out receive shows up only as an empty optional, and the caller must search the text to tell it from a failed read. I'll switch all three to the project's `Result` type from SystemError.hpp, which is also replacing the out-parameters on `DescriptorStream::openDuplicate` and `FileAccessMonitor`. Going that way keeps the platform layer consistent and avoids inventing a separate status enum. The header contract will say a timeout fails with ETIMEDOUT, while an answer that was never sent before the close still reads as an empty string and is not a failure.

The header then needs SystemError.hpp instead of `<optional>`. The load tool's `sendAndReceive` and `holdIdle`, the service test helper `ask`, and the connection tests all need updating to unwrap the result and move the connection out. The tests should pin three things: a refused connect gives a message containing "connect " plus the path, a stalled answer fails with "no answer" in its message, and a successful exchange still yields the full answer.